The PDF stroke conversion decides on its own, inline, whether a dash pattern can be used. The rule is an even count of at least two, no negative lengths, and a finite positive sum. That check should come from one shared definition, so PDF output accepts and rejects the same dash patterns as the rest of the core stroke handling rather than a separately maintained copy.

Right now to_pdf_stroke validates stroke.dash itself. It requires the size to be at least 2 and even, every value to be non-negative, and the float sum to be finite and greater than zero. After that comes a PDF-specific check: the lengths rounded to thousandths must not all come out as zero, because a list that reads as all zeros makes readers refuse it or loop. Only the first part is generic. If another path makes its own validity decision, it can drift from this copy. So I'm replacing the generic part with core::dash_is_usable and keeping the rounding check here, since it only matters for a three-decimal serialization.

What needs a look is whether dash_is_usable enforces exactly the old conditions: evenness, a minimum size of 2, no negatives, a finite sum, and sum > 0. Otherwise PDF behaviour changes quietly. Tests should cover a few cases. An odd-length list stays solid. A list with a negative entry stays solid. A list with NaN or inf stays solid. A tiny pattern like {0.0001, 0.0001} stays solid because it writes as all zeros. A normal {3, 2} keeps its dash.